The command-line tool and the GUI each install their own SIGINT/SIGTERM handlers, and the two copies already differ: one sets SA_RESTART and wakes a pipe, the other does neither. Both should share one way of asking the running EPROM operation to stop and of reporting which signal arrived. The CLI should also say when installing its handlers fails, as the GUI already does, so the stop behaviour cannot drift between front ends.

Right now the CLI keeps its own volatile sig_atomic_t g_nStopSignal and an OnStopSignal handler that records the signal and calls RequestOperationStop(). It installs that handler with sigaction for SIGINT and SIGTERM and ignores the return values. CShutdownSignals in the GUI has a separate static Handler. That one also calls RequestOperationStop(), then writes a byte to its self-pipe so the QSocketNotifier wakes the event loop. It installs with SA_RESTART, and its destructor puts both signals back to SIG_DFL. The async-signal-safe logic exists twice, with different flags.

I want one shared place, next to stop_request, that owns the handler and the received-signal value. InstallStopSignals takes a write descriptor, or -1 when nothing needs waking, and returns whether both sigaction calls succeeded. ReceivedStopSignal reports the signal, and RestoreStopSignals undoes the install. The GUI passes s_pipe[1]. The CLI passes -1 and calls perror on failure. SIGPIPE stays ignored in the CLI, because that concerns the CLI's output pipe and not stopping an operation. RunOnBoard reads ReceivedStopSignal() after IdleControlLines() and exits with 128 plus the signal, as before. The handler must stay async-signal-safe. A failed write on a full pipe loses nothing, since a wake-up is already queued. Whether SA_RESTART now applies to the CLI too still needs a look.

The port session header moves from platform to session, so its includes need updating. A test should pin down three things: a raised SIGTERM sets the operation stop request and the reported signal, a byte reaches the pipe when one is given, and restoring brings back the default dispositions.